Reading a metadata.yml that uses aliases heavily currently makes a fresh deep copy of the named node every time an alias is followed. Params and Metadata registers are held as YAML mappings, and copying them duplicates every string, sequence and mapping they contain. A small hostile or careless text can therefore cost a lot of memory and time, and ordinary copies of Params are needlessly expensive. A node that is named many times should be held once. Copying a value should be cheap. Existing accessor behaviour and structural equality must not change.

Today YamlValue holds its string, its item vector and its YamlMapping by value. Every copy, including each alias the reader expands, duplicates the whole subtree. Tagged values reuse string_ for the tag and items_ for their single inner value. The accessors return references straight to those members. The reader already limits alias expansions to a multiple of the node events, but each expansion still materialises a private copy. Memory therefore grows with the expanded tree rather than with the text.

Values are never mutated after construction; the factories string, sequence, mapping and tagged build them once. So I can hold each payload behind a shared_ptr to const and let copies share it. Copy-on-write or an interning table would be more machinery for no benefit, since nothing writes. The accessor bodies move to the source file because they now dereference, and a null pointer has to be handled. A default-constructed value, or the wrong type, returns references to static empty objects. For as_sequence and as_mapping I also check type_, because a Tagged value keeps its inner value in items_, and as_sequence must not leak that. tagged_value cannot return a harmless default, so on a non-tagged value it raises internal_fault instead of throwing from at. operator== has to compare through the accessors; comparing the pointers would test identity, not structure.

The reader then needs to share an alias's value after the first read, while still counting every alias and every node reached through it against the expansion budget. This keeps a walk over the typed tree within the same multiple of the text. Tests should show that equality stays structural, that a billion-laughs text stays rejected, and that the alias counts near the limit are unchanged.